When a TLS connection to a mail server fails certificate checking, the user gets only a reason string and no view of the certificate the server actually sent. That makes wrong settings hard to sort out: a mistyped host name, a certificate that has expired, or one from an issuer the system does not know. We need the last connection attempt to keep the server's own certificate, whether it was accepted or refused, with its subject, issuer and expiry date as readable text and a note of whether it was trusted. The user can then see what the server presented.

Today OpenSslSession::Start builds a context and an SSL object, wires the memory BIOs, binds the host name through BindHost, and runs the handshake. It keeps only what Description reports: the protocol and cipher of a session that was set up. Once OpenSSL refuses the chain or the name, the handshake ends with a reason, the State is thrown away, and nothing about the peer's certificate survives. TlsChannel::Start likewise returns false right after the session's Start, so even a session that had noted the certificate would have no way to pass it up.

The cause is the point at which the certificate can be read. After a failed handshake I cannot count on getting the peer certificate back from the SSL object. The verify callback is different: OpenSSL calls it for each certificate in the chain while it is checking, and it is called on failures too. So I will add a callback, NoteCertificate, that reads the leaf from the X509_STORE_CTX and returns preverified unchanged. The library's verdict then stands. I do not want a callback that overrides anything. I will register it with SSL_set_verify and SSL_VERIFY_PEER on the SSL object. I still need to confirm how the context sets up verification elsewhere in Start, so that this does not change the mode the session already uses.

The callback has to reach the session's data. I will store a pointer to a TlsCertificate member of OpenSslSession as the SSL's app data, and get the SSL back through SSL_get_ex_data_X509_STORE_CTX_idx. X509_STORE_CTX_get0_cert gives the certificate being verified, which is the server's own certificate at every depth. A seen flag fills the fields once and then stops. Subject and issuer are printed through a memory BIO in RFC 2253 form, leaving out ASN1_STRFLGS_ESC_MSB so that non-ASCII names stay readable. The notAfter time is printed with ASN1_TIME_print. If a BIO cannot be allocated, the field is simply left empty.

Start resets the member at the top, so a second attempt never shows the last server's certificate. trusted is set only once the handshake has fully succeeded, and it is set equal to seen. A handshake that ends well without the callback ever firing therefore does not claim a trusted certificate. Since the pointer refers to a member of the session and the SSL lives in the session's own State, the pointer does not outlive its target.

Outside this file, the TlsSession interface gains a pure virtual Certificate. Every other backend and any fake session used in tests will need an implementation. TlsChannel must copy the session's certificate before it checks whether Start succeeded, and clear its own copy at the start. The TlsCertificate struct sits in the shared header next to TlsPeer.

A test should check four things. First, a server with a certificate that fails the chain or name check still leaves seen true, a subject and an issuer in RFC 2253 order, and a non-empty expiry, with trusted false and the same failure reason as before. Second, a good server gives trusted true. Third, a failed setup before the handshake leaves everything empty. Fourth, a second Start against another server replaces the earlier data.